When the mail service answers a sync with the session-key error (-3), the sync simply fails today. The user's batch of local changes is reported as not sent, and nothing happens until the next sync. An expired session is routine, so the client should sign in again silently with the stored account and repeat the same sync, keeping the same batch of changes in flight. The repeat should also continue from wherever pages already applied have moved the sync position. This must be bounded, because the service could keep answering -3 after every fresh login.

Today `OnJobEvent` is an empty stub, so the engine's per-job events are ignored. When a sync page arrives with a non-zero `head.result`, `SyncPageArrived` builds a failure `SyncOutcome` and the sync ends. A -3 is treated like any other server error. `EndSync` clears `sync_job_id_` and calls `FinishBatch(sent)` on the store's command queue, so the pending local changes are dropped from this round.

The retry cannot sensibly start from `SyncPageArrived`, because that path receives the decoded page and not the job, so it cannot copy the request. `OnJobEvent` does get the `NetJob*`, and the new comment on `SyncPageArrived` relies on that event firing right after the page callback. I also prefer not to call `DoSync` again. That would begin a fresh sync with a new reason and a reset state, while the copied request keeps the current batch. So `SyncPageArrived` returns early on `protocol::kSessionKeyError` without ending anything. `OnJobEvent` then checks that the event is data, the code is -3, the job type is `kJobSync` and the job id is the current `sync_job_id_`. If so, it clears the stored session and builds a `SyncJob` with `CopyRequestTo`. It queues that job in `pending_` and calls `DoAuth` with auto_login set, having logged the retry before clearing the session. If `DoAuth` refuses to start, the pending jobs are dropped.

While the login runs, there is no real job id to hold. I mark the slot with `kSyncWaitingForLogin`, which is 0. That makes the old job's id stale, so any late callback from it is ignored by the existing id checks. `EndSync` still matches 0, so an end reported with the waiting mark finishes the batch. In `RunPendingJobs`, every queued job first gets the new session key and uin through a new `NetJob::RenewSession` hook. The hook does nothing by default. `MailFetchJob` overrides it to set key and uin. `SyncJob` also overrides it and takes `StoredSyncKey()`, because pages applied before the expiry moved the key on. When a sync job is re-queued while the slot holds the waiting mark, a positive id from `pool_.AddJob` becomes `sync_job_id_`. Otherwise the sync ends with step -1 and the stored reason.

The bound is `kMaxSessionRetries`, which is 2, counted in `sync_retries_`. `DoSync` resets the counter, so it covers one operation. Once the limit is reached, the next -3 ends the sync with code -3 and step -2. Whether `DropPendingJobs` and a failed or rejected login reach `EndSync` for the waiting copy still needs a look. Probably they go through `Abandon` and `SyncAbandoned`, but if they don't, the slot would stay at 0 and block later syncs. I also need to confirm that pool job ids are always positive, so 0 never collides with a real job.

The header needs the two constants and the counter field. `NetJob` needs the virtual hook, and the two job classes need their overrides. This file needs the `protocol/message_heads.h` include for the error constant.

Tests should cover these cases:
- A single -3 triggers exactly one silent login. The copied request goes out with the new key, the new uin and the store's current sync key, and `sync_job_id_` follows the new job.
- Three consecutive -3 answers end the sync once, with code -3 and step -2, after two logins.
- A failing `AddJob` ends the sync with step -1.
- A -3 from a non-sync job or a stale id changes nothing.
- In every path, `FinishBatch` is called exactly once.